The one-note multimode filter step still costs more than it needs to when a voice's arguments are unchanged and only its envelope moves. Two such voices of a pair each do a full four-lane cutoff mapping, and half of each is a repeat. The four-voice eight-lane run also does not reach its AVX2 kernels inline, and it decides the mode at run time inside the kernel. I want this per-sample preparation and the quad run made cheaper on the pair path, with every voice's output and state bit-for-bit what it is today.

Today prepareMultimodePair calls prepareNote on each filter. When a voice is steady and its arguments match, that reaches prepareEnvelopes(1). For one note, the four lanes of the envelope step hold {left, right, left, right}, because the envelope slot holds one value and the common lanes and side gains repeat. So lanes 2 and 3 are computed only to be thrown away, and each voice does this in a vector of its own. The mapping also calls exp2Cutoff, whose clamp does nothing here: v is clamped to [0, 1] first, so k.ten * v is already in [0, 10]. retunePair then tests the state-variable mode range on every retune whose table entries hold and have changed. On the quad side, forFamily is a baseline-target template sitting between runNoteQuad and the avx2 runMergedQuad. The compiler cannot inline an AVX2 kernel into a baseline function, so the eight-lane work becomes a call, and the mode arrives as a runtime value.

My plan for the envelope side is to split prepareNote in two. prepareNoteLater does everything except the envelope follow and reports kNoteBypass, kNoteReady or kNoteFollow. followNotePair then handles whatever follow is left on two distinct filters. When both need it, followTwoEnvelopes packs voice a's lanes 0 and 1 with voice b's using lowHalves, and runs the same min/max, exp2, gain, ceiling, position and entry arithmetic lane for lane. The per-voice scalars ceiling and halfInvRate are laid out {a, a, b, b}. Each voice then takes its half back with dupLow or dupHigh and does its own comparison against lastV, its step test and its stores in followEnvelope and retuneNote. Those two mirror prepareEnvelopes and retunePair for p = 0, n = 1, including setting memo.quiet. I keep this as a separate path instead of generalising prepareEnvelopes to take two filters, so the single-note and multi-note paths stay as they are.

For the quad run I turn the family switch into a macro, TAV_FOR_FAMILY. A macro expands inside the avx2 function's own body, where a baseline function in between would block inlining. I mark runMergedQuad and QuadRun::go always_inline with target avx2. I also build a constexpr table of run<Mode> instances over all kFilterModeCount modes, so the mode becomes a compile-time constant: the output weights and mode branches fold away, and the dispatch costs one indirect call. The narrow fallback moves into a noinline runTwoPairs so the wide branch stays a plain jump. This needs a friend declaration for TFilterQuadRuns, since it reads pairs, taps and res.

There are several edge cases. exp2CutoffInRange is correct only for x in [0, 10], since the float-to-int conversion truncates, and truncation equals floor only when x >= 0. I should use it only after the clamp to [0, 1]. sineHolds0 has to be refreshed everywhere entryHolds0 is, which means updatePairKey and recomputeCoefficients when p == 0, or a mode change would leave retuneNote reading the tuning table for the wrong mode. The FilterSine reads can use a uint32_t index because the entries are 0..262143. kQuadRuns[a.mode] depends on setType clamping the mode. prepareNoteLater must still copy in to out in bypass mode.

Outside this file, the header needs the NoteState enum, prepareNoteLater, followNotePair, the new private declarations and the sineHolds0 member. prepareMultimodePair has to take NoteState values, call followNotePair, and treat anything other than kNoteBypass as run.

Tests should check several things. Pairs of voices in all combinations of bypass, ready and follow must give the same outputs and filter state through prepareNoteLater plus followNotePair as through prepareNote on each. That includes voices with different ceilings, sample rates and side gains. Wide and narrow quad runs should agree for every mode. exp2CutoffInRange should match exp2Cutoff across [0, 10]. Finally, switching between state-variable and other table modes mid-stream should retune correctly.